When a student pauses typing and opens the settings from the pause dialog, then switches the automatic pause (stop after five) on or off, the choice is lost. Closing the pause dialog afterwards puts back the value its own checkbox showed before. A settings change made from within the pause dialog should stick, both in the running session and in the saved user data.

In CFrameTT::OnTypingPause the pause dialog's SettingsRequested signal only calls m_pApp->OnSettingsSettings(). The CDlgInfo dialog has its own stop-after-5 box, and its m_bStopAfter5 value was filled before the settings ran. When the dialog closes, that stale value probably gets written back into the user's settings. That would quietly undo what the student just chose in the settings sheet. I'll have the lambda also capture the dialog by reference, which works because the dialog lives on the stack for the whole modal run. The lambda records m_pcUserInfo->m_dataSettings.m_bStopAfter5 before opening the settings. Afterwards, only if the value changed, it updates dlg.m_bStopAfter5 as 0 or 1 and dlg.m_pStopAfter5->setChecked. That way an untouched settings run leaves any change the student made in the dialog's own box alone. I guard against a null m_pcUserInfo, and the file needs QCheckBox included.

The alternative is to stop the dialog writing its box back. I'd rather not, because the box is the student's direct control. A test should log in, have the settings sheet uncheck checkStopAfter5 on page 4, then press Settings and Continue in the pause dialog. It should check that typing resumes and that m_bStopAfter5 is 0 both in memory and in the reloaded user file.